Log lines written through the structured-logging handler name the source location only by its last directory and file name, for example "feeds/reader.cpp:42". That is often too little to find the file in a large tree. Handler lines should carry the record's whole source path instead. Other callers of CallLoc should keep the short form they use today.

Today AppendCallLoc splits the file at the last '/' whenever the file has one. It keeps the final directory element as the dir, or "." when there is no directory, and then writes dir, a '/' (unless dir is "/"), the base name, ':' and the line. No caller can ask for the path exactly as given. I don't want to change that default, because CallLoc's documented "dir/file.cpp:42" form is relied on elsewhere. So I'll give SourceLoc a flag: a FullPath factory plus a full_path() accessor. AppendCallLoc will skip both the split and the dir prefix when the flag is set and write the file as it stands. The handler then builds a FullPath location, but only when the file name is non-null and non-empty, so a record without a location still yields no location text.

A relative path such as "src/a.cpp" must come out unchanged. An absolute one keeps its leading '/'. The header comment on CallLoc needs the new case spelled out. Handler tests need updating: in raw mode a line should show the whole path and, for a record with no location, no ".cpp" at all. In the RFC 5424 format the MSGID is capped at 32 characters, so the expected locations in those tests shrink to just the file name. That truncation probably happens in the formatter, and I still need to check it.